The correlator tests count log messages by reaching straight into the test kit's `log` member and calling `Count` on it. The kit now exposes its log as the lines written since the last look, so those direct uses no longer fit. The tests still need to check how many logged lines contain a given message. Examples are the single "no swap slot" note, the single "No correlator for …" note and the four "keeping the last good model" warnings. The counts they assert should stay exactly as they are.

Today three tests assert on `kit.log.Count(text)`. The swap test expects one "no swap slot" hit. The VM kill test expects one "No correlator for wisp.vm.kill.unexpected.other \n" hit. The redundancy-state test expects four hits for the "keeping the last good model" warning. The kit probably no longer exposes `log` this way, and offers `Logs()` instead, which returns the lines logged since the last look. I need a way to count matching lines through that accessor.

I'll write a small helper in the test's anonymous namespace. It takes the kit and a substring, walks `kit.Logs()`, and counts the lines where `find` succeeds. I could add a counting method to the kit itself, but a local helper keeps the kit's surface small and sits next to the only callers. The semantics differ slightly from a raw `Count`. This counts lines, not occurrences, so a line holding the text twice counts once. None of the asserted messages looks likely to repeat within a line. `Logs()` also drains, so calling the helper twice would see only the newer lines. Each test calls it once, after the relevant sends. In the VM test the later `Send` calls come after the check, so that is fine.

One edge needs a look. The VM needle ends in " \n". If `Logs()` hands back lines with their trailing newline stripped, that search would never match and the expected count of 1 would fail. I should confirm that the lines keep their newline, or else adjust the needle. The tests themselves pin the behaviour: exactly 1, 1 and 4 matching lines. The 4 also guards the redundancy warning against being deduplicated rather than logged once per bad model. The long call gets rewrapped to fit the line width.